The placeholder game window only clears the screen and draws three hard-coded translucent rectangles, so it proves that blending works but not that images and text can be loaded from data.zip and shown. The window should display a small demo scene with images and a line of text from the game's data. This confirms that the loading and rendering path works end to end.

Right now MinimalGame::Start does nothing, and Draw clears to a dark purple, loops over three colour entries to draw overlapping rectangles with DrawRect, resets the colour to white and finishes the frame. None of that touches the image loader or the archive, so a broken texture or font path would go unnoticed. I want a separate DemoScene member that owns its loaded resources. Start loads it once using the application's image loader, file system and display. Draw then just asks it to draw itself between Clear and FinishFrame. Keeping the scene in its own class stops MinimalGame from filling up with resource handles, and the whole scene can later be swapped out for the real game.

Loading belongs in Start rather than in Configure or at the first Draw. By Start the application_ pointer and its subsystems should exist, but I still need to check that. Draw keeps its early return before Clear. The header needs the DemoScene include, an out-of-line Start, and an updated top comment. A test or manual run should show the images and text appearing, and the window should still close cleanly.